When a cashier is partway through typing a box in a receipt child window and switches away, the typing does not pick up where it stopped on return. This happens on a move to another child window or the main window's own controls, followed by a return through a title bar, the minimised bar, a menu item or code. For example, after the first digit of Cash Tendered is typed, a return can select the box or move the caret, so the rest of the amount is typed wrong. The box should keep its caret and selection as they were. Separately, controls the focus passed through while a window changed state should not keep showing a caret of their own.

Today the focus tracking handles a child window's frame taking the keyboard from its control, and a window changing state. It holds back focus events for windows in m_holding, and it tells the one unaware control, m_unaware, later. Two gaps remain. First, a control of a child window that loses the keyboard to another window of the program gets an ordinary FocusOut. On return it gets an ordinary FocusIn, which a line edit or date box treats as a fresh entry and selects or resets. Second, the held-back FocusIn events for controls the focus merely passed through during a state change are simply swallowed. Those controls are shown again believing they have the keyboard and draw a caret.

I'll keep a list, m_away, of the control each child window had when its keyboard went to another window. LeavesForAnotherWindow holds the FocusOut back, and LeftForAnotherWindow tells the control with the ActiveWindowFocusReason, as a window going to the back would. ComesBack does the same for the return, except when the return is a click into the control, which should behave normally. m_cameBack marks that control so FocusChanged treats it as no move and clears m_parkedFrom. HoldsFocusEvent records passed-through receivers in m_passedThrough, never m_unaware. Once m_holding is empty, ChangeState tells each of them a FocusOut, skipping the current focus widget. Sending the event to the control and to its style happens in several places, so I'll factor it into a Tell helper.

Tests should type the first digit of Cash Tendered, then switch between the two receipt windows by title bars, the minimised bar and the menu item, then type the rest. They should check that the saved amount is 1,500.00.